The CRC-32 header offers only one entry point, crc32Update, and callers cannot reach the individual ways of computing the checksum. Tests and the fuzzer need to run each path directly and check that they all agree. They also need to know when the vector path can be used, so a path that is never selected on the test machine still gets exercised and cannot drift from the others.

Today the header declares crcTable, the reflected 0xEDB88320 table, and crc32Update, which callers use without knowing how it computes. Its implementation probably picks among faster methods internally, but tests can only reach whichever path the machine selects. A disagreement in a path that is not selected, for example the carry-less multiplication fold on a host that lacks it, would go unnoticed. So I am exposing the three paths: crc32Bytewise, crc32Sliced (slice-by-sixteen) and crc32Folded. Each takes the same arguments and returns the same value as crc32Update, so a test can compare them on equal inputs.

The folded path can only be called when the processor supports it. I add crc32FoldingAvailable so tests can skip it otherwise. I also declare crcVectorStateSaved, which the back end answers, because the folded path uses XMM registers. Those registers are only usable if the system saves them across task switches. A test should cover empty input, lengths that are not multiples of sixteen, and chaining with a nonzero starting crc. I still need to check the implementations and each back end that must provide crcVectorStateSaved.